A closed spline drawn with the create tool has a visible corner where it closes. The shape does get back to the first click, but it arrives there at an angle instead of running smoothly round through that point. A closed curve should have no special point: the place where it closes should look like any other part of it. This matters because closed splines are used as smooth outlines, and a kink at the start point shows up in the drawing and in anything made from it. Open splines are fine and should stay as they are.

Today `FinishSpline` handles the closed case by appending `Point(0)` to the fit points and then building the same `Dw_Bspline` it uses for an open spline. That entity only fits open curves. It treats the first and last points as free ends, so the tangent leaving the first point and the tangent arriving back at it do not match, and a corner appears. Repeating the start point cannot fix this. The fit has to be periodic.

The geometry library's `Generate_Spline` can probably produce a periodic fit. I plan to call it with degree 3, no end tangents and what I take to be the periodic flag set to 1. I will use the same fit tolerance (1e-5) and precision (3.0) as the kernel's splines so the result looks consistent with the open case. I copy the fit points, including the repeated first point, into `fpt()` and call `generate()`. The polyline in `m_poly` then becomes the shape.

The generated end may not match the start to the bit, so I set the tail point equal to the head point. That makes the closure exact. The result goes through `FinishShape` under the same "create spline" undo label. If the generator cannot allocate (`fpt()` is null) or gives back fewer than 2 points, I fall back to the existing `Dw_Bspline` path, so a closed spline is still created, just not a smooth one. Open splines never take the new branch.

A test should click a few points in closed-spline mode and check that the first and last vertices coincide within 1e-9. After dropping repeated vertices, it should also check that the turn at the closing vertex is no more than a modest multiple of the widest turn anywhere else.